Across the test suites, a zero euro amount is written several ways: EuroType(0.0), EuroType(0), and copy-initialisation from 0.0. I want every zero amount written as a default-constructed EuroType, so the tests read consistently and stop relying on implicit conversion from a double.

The Kont test compares fresh and cleared amounts against EuroType(0.0). That includes eur_GewinnVerlust on a fresh node, and eur_Betriebseinnahmen and eur_Betriebsausgaben after Clear(0). Other suites do the same for account sums, tax parts and down payments. Kassenbuchung declares `EuroType bestand = 0.0;`, which needs a non-explicit constructor from double. If that conversion is ever made explicit, that line stops compiling. EuroType(0) with an int literal probably risks ambiguity if more constructors are added. A default-constructed EuroType already means zero, so it is the one spelling that depends on neither.

I am only changing how zero is written. Non-zero amounts such as EuroType(59.99) and EuroType(12) keep their constructor, and no expected value changes. The Euro text test is the guard here. It must pin that EuroType() renders "0,00" and renders empty under TextLeerBeiNull, which confirms the default really is zero. The rewrite covers Varlist, Steuerschluessel, Bank, Faktura, Ledger, Zahlen and the 2015 fixture too. Production code probably uses the same zero spellings, and that still needs a look.